When a record page starts inserting a new record, its statistics grid still shows the counts of the record that was shown before. The stale counts mislead the user. Also, after names are saved or deleted, the lookup pickers on the page keep their old lists. A page being inserted should show no counts, and the pickers should pick up the current names.

Today `updateControlStates` refreshes the navigator buttons and moves focus to the name field. It never looks at whether the set is in `RecordSet::State::Insert`. So the grid keeps the model and rows it was given for the previous record. I want a `hideStatistics` that hides `m_grid` and also sets its model to null. Only hiding it would leave the page holding rows that the browser may already have discarded. That matters because the browser now calls `hideStatistics` on every other page whenever one page gets counts. It has to be a no-op without a grid, and the insert check needs both `m_grid` and `m_set`.

For the pickers, the page only needs to invalidate each `DBLookupComboBox` among its children. The combo box then decides for itself whether to read its list now, if visible, or lazily on the next `showValue`. Reading every list on the spot would query hidden pages for nothing. Tests should pin down three things: the grid is hidden and empty once insert starts, only one page's grid shows counts at a time, and a picker lists a name saved elsewhere.